When a new release appears, only the older archive is deleted from the downloads folder. The image unpacked from it and its record stay behind, and images whose archives are already gone are never cleaned up, so disk use keeps growing. Old release images should be removed as well. An image that another running instance is still using must stay until that run lets it go.

Today m_after_lookup walks the folder once the latest tag is known and calls QFile::remove on every archive it meets before one that matches it. Nothing touches the image built from that archive or its record, and nothing ever removes images whose archive vanished in an earlier run. I can't simply call discard on them, though. Another run may still be writing or reading that image, and lock-free readers are probably why the folder lock alone isn't enough. So I'll add a per-process marker, hold, next to the image: a hidden ".<image>.<pid>-<n>.hold" file whose name comes from temporary_name. Because the name is hidden, no release tag can name it. Because it carries a pid, clean's dead-run pattern can take it in by widening the suffix match to part|hold, and is_held can drop markers of dead processes as it goes. is_held must check where the match starts, since one image's name may be the prefix of another's.

remove_release replaces the bare archive removal and leaves a held image in place, logging why. remove_orphaned_images skips archives, .part temporaries, records, images of local archives, names containing the tag, images whose .gz still exists, and hidden files. Where the holds are actually taken still needs a look, likely in the decompression path under the folder lock. Tests should pin down three cases. An old archive is removed together with its image and record. A live pid's hold keeps the image, while a dead pid's hold is removed along with its image. The orphan sweep leaves every skipped kind of file untouched.